The file system layer and the file channels call the operating system directly: lstat, stat, opendir/readdir, realpath, open, flock, fstat, read and write. Because of that, the tests cannot show what happens when a call is interrupted, writes only part of its bytes, or fails with a full disk or an I/O error. Those paths are real, and they decide whether output files come out whole and whether failures are reported. Every operating-system call should be made replaceable, so tests can inject faults, while normal runs behave exactly as they do today.

Right now the anonymous helpers in this file reach the kernel on their own. Exists calls lstat. EntryNames opens the directory with opendir, drops "." and "..", and sorts the rest in byte order. ChangeDirectory calls stat, then realpath, whose malloc'd result sits in a unique_ptr with std::free. ListFirstName calls stat on each candidate so that a symbolic link is judged by what it points to. None of these can be steered from a test. The file channels have the same problem with open, flock, fstat and write, so the retry loops on EINTR have never been exercised under test.

The fix is to route every call through an interface object, SystemCalls. Its default implementation, PosixCalls, does what the code does today. FileSystem takes a const reference to it in the constructor, with PosixCalls() as the default argument so existing callers keep compiling, and stores a pointer, calls_. FileChannels already holds the FileSystem, so instead of threading a second object through every constructor it can ask fs_.Calls() for the same interface. That keeps one source of truth for a run. The header comment has to say that the calls object must outlive the FileSystem and any FileChannels using it, because only a pointer is kept. I'd rather not mock at link level or wrap functions with macros. An injected object is plain C++ and lets each test configure faults per instance.

The interface works in std::string and std::optional rather than raw C types. ReadDirectory gives back an optional list of names, and I treat an empty result as "nothing to list", just as a failed opendir gives no names today. Moving the "." and ".." filtering into the directory call is probably cleanest, but I need to confirm that PosixCalls really drops them. Otherwise HostPath's case-insensitive matching and ListFirstName could see them. ListFirstName skips names starting with '.' anyway, but HostPath does not. Sorting stays here, so the order no longer depends on the implementation. RealPath returns an optional string, which removes the free() ownership dance. The empty-directory case still maps to "/" before the call.

Lstat and Stat fill a struct stat passed by reference and return the kernel's int. That keeps the existing `!= 0` and S_ISDIR/S_ISREG checks unchanged. sys/stat.h stays included for the struct and macros. dirent.h, climits, cstdlib and memory go, since nothing here uses them any more.

In the channel code the same swap applies. Beyond that, open failures should come back as an optional InputError carrying the path instead of a last_open_error_ string, and a channel should remember its first write failure so callers can query it. That code still needs a careful look for short writes: a write that takes only some bytes has to be continued, not treated as done.

Tests should use a fault-injecting calls object. Opens, flock and reads that fail with EINTR are retried, and the call counts show exactly one extra attempt per injected failure. Short writes are completed so the file holds the whole line with its CRLF. An ENOSPC write drops that line but leaves the channel usable, and the channel reports the first error rather than a later EIO. The error clears once the channel is closed and reopened. Existing file system tests should pass unchanged through the default PosixCalls.